When the display is lost and the process ends without stopping the database archive, the archive's last log lines should still land in the usual log folder. They must not end up in whatever directory the process happens to be running from, or go missing.

CheckAndSplitDB starts the background archive thread only after a good check, and its messages go to the "dbSplit" log. On a normal shutdown the archive is stopped first. After a lost display, though, the process simply exits, and the thread finishes its work while static teardown runs. Its closing lines, such as "Remove related database", are probably resolved against the current working directory at that point rather than the configured log folder. So they leave a stray file wherever the process was started, and the real log lacks them. I want the log destination fixed independently of the working directory and still valid during exit. That is probably either an absolute path captured up front or the archive being finished before logging shuts down. I still need to check which teardown order actually applies.

The test has to reproduce a real process exit, so I use a death test. The parent installs the databases, and the child changes into an empty temporary directory. It runs CheckAndSplitDB and calls std::exit(0) without stopping the archive. It uses distinct _Exit codes so a setup failure is not mistaken for success. The parent then checks two things: the temporary directory is still empty, and the dbSplit log contains "Remove related database".